In the test HTTP server, a reply mode that reads the request and then stays silent holds the connection open until the server is stopped. If the client under test never times out, the test hangs forever instead of failing. A silent connection should close on its own after a bounded wait.

For a HOLD_SILENT reply, the serving loop calls WaitForSingleObject on m_stop with INFINITE. It then runs shutdown(client, SD_SEND). This mode exists to check that the client gives up on its own receive timeout. But if that timeout is missing or broken, the server only lets go when the fixture stops it, and that stop may wait on the very exchange that is stuck. So the whole test run hangs, and nobody learns what broke. I want a hard upper bound. I'll keep waiting on m_stop so that stopping the server still ends the wait early, but pass a finite timeout in place of INFINITE. After it expires, the usual shutdown(SD_SEND) closes the send side, and the client sees the end of the stream and fails.

I'll define the bound as a named constant, MAX_SILENCE_MS, set to 10000 ms, with a comment explaining why it exists. It has to be well above any receive timeout the tests configure, or a correct client would time out after the server had already closed. EXCHANGE_IO_TIMEOUT_MS and similar values probably need a look to confirm they are below it. The existing silent-reply tests should still see their client time out first, and their outcome should not change.